The bands panel has two scrolling lists: the tab list (bands, MEM., EIBI) and the list of stations on air. Each has a fixed height, 240 and 280 pixels. When the window is made taller, both lists stay the same size, so the extra space sits empty below them while the user still has to scroll through long memory or station lists. The lists should grow with the window and use the room they are given. They should never get smaller than they are at the default window size.

Right now `draw_bands_panel` opens two framed groups. `selector_section` draws the tab selector, a separator, and then `begin_scroll_area("##tab_content", 240)`. `stations_section` draws its heading and then `begin_scroll_area("##stations", 280)`. Both heights are hard-coded inside the sections, and nothing depends on how much space the panel has. That is why a taller window gains nothing.

I'll add a `max_height` parameter to both sections and have `draw_bands_panel` compute it. Before either group starts, I read `ImGui::GetContentRegionAvail().y` once as `room`. Taking it once matters: if I read it again after the first group, the second list would be sized from whatever height the first one had already taken. The tab list gets about 55% of `room` minus 60 pixels, and the stations list gets about 45% minus 90. The subtracted amounts roughly cover each group's heading, tab row, separator and frame margins. Each result is wrapped in `std::max` with the old fixed height (240 and 280), so at the default size or smaller the layout looks exactly as it does now. Only surplus height turns into list height.

I considered letting the scroll area fill whatever is left inside each framed child. But the two groups stack vertically and have no fixed split between them, so the first would take everything. A proportional split of the height measured up front keeps both lists visible. The offsets are estimates, not measured heading heights. They probably need a look if the heading fonts or the spacing inside `begin_framed` change. In a very short window the floors mean the panel can still overflow, just as it does today.

For a test, I'll put about 30 memories in one band so the list has enough rows to overflow. Then I draw the panel in the fixture's 1000 px window, switch to the MEM. tab, and let a few frames settle. After that I find the active ImGui window whose name contains `##tab_content` and check its height. It should be above 300, which proves it is no longer stuck at 240. It should be at most 500, which proves it still leaves room for the stations group below it. That test needs `imgui_internal.h` so it can walk `GImGui->Windows`.